Neither airdrift-sim nor airdrift-ini lets me end the options with "--", as careful command-line tools do. A scenario or key file whose name starts with a dash, such as "--trace" or "-h", is taken as an option and cannot be named at all. Also, giving airdrift-ini two paths prints only the usage, with no word about what was wrong. I want "--" to mean "what follows is a name" in both tools, "-h" without it to still show help, and a plain reason when too many paths are given.

Today airdrift-sim checks each argument against -h, --trace and --svg, and takes a non-dash argument as the scenario. Anything else starting with "-" is an "unexpected argument", so "-- --trace" fails on the "--" itself. airdrift-ini passes argc and only argv[1] to Run. Any count above one prints the bare usage, and "-h", "--help" or "/?" always means help. To fix this I add an "options ended" state to each tool. In the sim loop, after "--" the next argument becomes the scenario whatever its name, and a second one goes to the same unexpected-argument message, which I factor into a small lambda. In the ini tool only a leading "--" counts. I make Run take the argument count and array after the program name, templated on the character type so that wmain's wide argv works too. I compare "--" through fs::path native strings. Both usage lines gain "[--]", and the too-many case now says "give one file or folder, not N".

The tests should pin the meaning, not only that "--" is accepted. For the sim, "-- --trace" with no such file must fail with "--trace: No such file or directory", which shows that it was read as a path. "-- SCENARIO --trace" must report "unexpected argument '--trace'", because after "--" that argument is no longer an option.

For the ini tool, I make a temporary folder holding a file named "-h" with the shipped key file, and run the tool from inside that folder. "-- -h" must give status 0 and a "Checking" line with the full path. The output probably resolves the relative name against the current folder, so I compare with folder / "-h". A bare "-h" must still start with the usage text. "a b" must give status 2 and the new message on stderr, so I redirect it into the captured output. I remove the folder afterwards.